Replacing a file, whether a text file, a picture or an exported map, uses a separately written temp-file-and-rename routine in each place. Temp file names and cleanup on failure differ between them, and failure messages say little about what went wrong. All file replacement should behave the same way, leave no half-written file behind, and report a clear disk error.

Today ReplaceTextFile writes the text to a sibling named with a ".tesselar-new" suffix through WriteWholeFile. It then renames that file over the target and removes the temp file if either step fails. The picture saver and the map exporter each repeat this with small differences: the exporter hides the temp file with a leading dot and checks is_regular_file before removing it, and the picture saver streams into an ofstream. None of them says why the write failed.

I'll route all three through one shared replacement in the file-system layer, probably a ReplaceFile returning an optional DiskError and an AtomicFile for streamed output. ReplaceTextFile then just returns whether ReplaceFile reported nothing, and the system_error include goes. Callers build their messages from the error's Describe(). Tests need a fault hook that fails the Nth disk step, once or for every later step. A recursive Snapshot that skips temporary names should then show that a failed replace leaves the original untouched.